The CLI's transcribe command reads the whole WAV file into memory, converts all of it to speech-format PCM, and only then hands it to the recognizer. A long recording therefore costs memory in proportion to its length, twice over. Worse, when no speech model is installed for the chosen language, the user still waits for the whole file to be read and converted before being told. The command should keep memory bounded however long the recording is. It should also report a missing or broken model before touching the audio, with the same "no speech model for …" hint as today.

Today transcribe() calls readWholeFile on the path and treats an empty result as a read error, reporting strerror(errno). It parses the bytes with readWav and converts them with speechPcm into a single PCM buffer. It then calls the buffer-based transcribe(engine, pcm, options). Memory use therefore grows with the recording: the raw file and the converted PCM are both held at once. Whether a model exists is only learned from the recognizer's failure code (noModelCode), after all of that work is done.

I'll reorder the work. First, build the SpeechEngine and options, and ask transcriptionProblem whether a usable model exists. If it returns a message, report it. A message starting with "no model for " maps onto the existing friendly text, which I'll pull into a small noModel helper so both failure paths share it; any other problem, such as a broken model folder, is reported as the library gives it. Only then do I open the file with SpeechPcmReader::open, which reads chunk headers up to the sound data and fails the way readWav would. The audio then goes through transcribeStream, fed by a callback. That callback could simply hand over each block from reader.next(), but blocks are "some tens of kilobytes" and options.chunkBytes is the size the recognizer path has been getting. So I keep a pending buffer: pull blocks until it holds at least chunkBytes or the reader has ended, give out at most chunkBytes, and report the last piece when the reader has ended and pending is empty. Memory stays near one chunk plus one block. The platform/files.h include is no longer needed.

Edge cases: an empty data chunk makes the reader end at once, so the callback hands over an empty last piece. A read error ends the reader too, so the stream finishes normally. Therefore I must check reader.readError() after transcribeStream returns, and before looking at the text, reporting "can't be read:" with that errno rather than a partial transcript. The recognizer's noModelCode can still come back from the stream, so that branch stays in place.

Tests for the reader itself should pin down that block-by-block output equals speechPcm of the whole sound across formats and rates. That includes files whose data chunk overstates its size, and files the reader refuses with readWav's exact code and message. On the command side, worth checking are that a missing model is reported without the file being opened, and that a truncated or unreadable file gives the read-error message.